Admission decides whether a call's sender really owns the window handle it claims. It should keep deciding correctly once the parties on the bus are followed over a connection separate from the endpoint's own, shared by all endpoints of a thread. A sender that just took a name must not be refused, and a reply to it by handle or caption must reach it.

Today Admission keeps its own BusConnection pointer, and lookUpOwner sends GetNameOwner to the daemon on the endpoint's connection. senderOwner refuses a sender whose handle the ready directory gives to someone else, or that the bus said nobody has. This relies on the bus telling a name's new owner before passing on any call that owner makes. That ordering holds only within one connection. Once the directory listens on a connection of its own, its view can lag behind the call Admission is judging. A stale owner, or a stale "ownerless" entry, would then refuse a legitimate sender.

So before refusing on either ground, I have the ready directory catch up on what its connection has already received, then look up the owner again. The fallback lookup goes through the directory as well, so that by the time the answer comes the directory has seen the window join and heard its caption. I drop m_bus from Admission and its constructor. With no directory, senderOwner now returns Unknown instead of going on with an empty owner. The endpoint has to open the directory before building Admission, fail if opening fails, and pass its unique name to start. Tests should cover a call from a name that changed hands just before the call, a handle that was ownerless and has just joined, and a reply by caption right after a lookup.